Writing files and folders that only the current user may touch is handled in one place only: the enrollment debug dumps, which carry their own owner-only writer. The web view data folder, which holds the portal session's cookies, is just created with owner-only permissions when missing. An existing folder that is open to other users, or belongs to someone else, is used as it is. Both paths should follow one shared rule for owner-only files and folders. The app should refuse to start with a data folder that is not the user's own private folder, and say why.

Today `writeDebugDump` calls a local `WriteOwnerOnly`. It opens the path with `O_NOFOLLOW`, mode 0600. It then checks with `fstat` that the entry is a regular file owned by the effective user, runs `fchmod` to 0600 and `ftruncate`, writes in a loop that retries on `EINTR`, and counts a failed `close` as failure. The web engine, by contrast, only calls `g_mkdir_with_parents(..., 0700)`. That call does not change the mode or owner of a folder that already exists, so the cookie folder gets none of the care the debug dumps get.

Rather than copy this file's checks into the web engine, I am moving them into one shared helper. It can write a private file, ensure a private folder, and return an `Error` with a readable reason. The helper can also check the parent folder: it must belong to the user or to root, and the sticky bit must be set if group or others can write to it. The shared temporary directory shows why that check matters. Whether the file writer applies it still needs a look.

Here, `writeDebugDump` keeps its shape. It does nothing unless the switch is exactly "1", and it returns early on an empty path. `written` becomes the absence of an error, and the error text itself is dropped. Elsewhere, `WebViewDataDir` returns a `Result` that `main` has to handle before building the app. The engine ensures the cache folder too when it lies outside the data folder. A shell test should create a 0777 folder and pin the exact refusal message, "group or others have access (mode 0777)".